While a web resource is being read, the program keeps handling its own timers, tray clicks and due checks inside the wait. These can re-enter code that is mid-operation. The read should block the caller cleanly: none of the caller's events may run until the read has finished. A read must also never wait longer than a fixed limit. An unfinished or failed redirect, or any non-success answer, should count as "Internet Connect Error", not as a resource. Separately, the stored scrambled password can contain control characters; it should stay plain text.

Today ReadWebResource creates a QNetworkAccessManager on the calling thread, issues the GET, and spins a local QEventLoop until the reply finishes. It only passes ExcludeUserInputEvents, so every timer, queued call and posted event of the caller is still dispatched inside the read. That is how a due check or a tray-menu action can fire in the middle of the code that started the read. The time bound is request.setTransferTimeout(30000), which limits the transfer rather than the read as a whole. The verdict treats any valid status below 400 as an answer, so a 3xx that was not followed passes as the resource, and its body comes back.

I can't solve the re-entrance on the caller's thread. A nested loop there has to process the socket notifiers and timers that drive the network, and the event-loop flags cannot tell those apart from the application's own timers. So I run the whole request on a thread of its own, with its own manager and event loop, and the caller simply waits on that thread. The caller's thread then processes nothing at all until the read returns, which is what the task asks for. The caller's window does not repaint while it waits, so the time limit matters more. I replace the transfer timeout with a single-shot timer in the worker that aborts the reply and marks the read as late. That gives one hard bound on the whole read. The limit stays at 30000 ms and is held in a function-local static. Tests can change it through SetWebReadTimeLimit, and zero or a negative value restores the 30000 ms default.

The worker returns three things: whether it connected, whether the read completed, and the body. It counts as connected only when it was not late, a status exists and is below 300, and the error is neither TooManyRedirectsError nor InsecureRedirectError. It counts as complete only when the error is NoError. I set NoLessSafeRedirectPolicy with at most 10 redirects, so a redirect is followed to its end or reported as a connect error. The mapping then stays as before: not connected raises "Internet Connect Error", and not complete raises the silent EAbort. The URL check still comes first, on the caller's side. So does the global proxy setting, since it has to be in place before the worker's manager exists.

A few edge cases need care. The reply may finish before exec, so I only enter the loop when it has not. The abort in the timer emits finished, which ends the loop. The reply is deleted inside the lambda, before the manager goes out of scope. The result is captured by reference, which is fine because the caller waits on the thread before reading it. The header comment on ReadWebResource has to describe the blocking wait and the new error cases.

For the scrambler key, 0x5A maps some printable ASCII into control characters. A key of 0x88 keeps printable ASCII mapping to printable Latin-1 and back. I note the one Latin-1 exception in the comment. Values already stored under the old key probably need a look.

Tests must change too. The read now blocks the test thread, so the scripted HTTP server has to run on its own thread. One test should pin down that a zero-delay timer on the caller does not fire during a deliberately slow read, and that the body still arrives. The broken-body case must still raise EAbort. Further tests are worth adding for the time limit through the seam, for an error status, and for endless redirects, each of which should raise the connect error.